The record-change comparison code and its Change type live under the lookup module, yet they have to do with lookup history and not with performing lookups. They should sit with the history code, so that the model header and its callers say what they depend on.

At present the domain list model's header includes lookup/record_changes.h. Both setChanges and the per-row m_changes store take lookup::Change. The model source checks for lookup::ChangeKind::Dropped to draw a row bold, and it builds the tool tip with lookup::changeTextZh. The change logic itself (changesBetween, Change, ChangeKind) compares two HistoryEntry values. The history store is moving out of lookup as well, so this logic belongs in a history namespace. I am moving record_changes into history/ and renaming the namespace to zonedesk::history. I am doing a real move and not leaving a lookup alias behind, because an alias would keep the wrong dependency around.

For this header the work is mechanical. I update the include, the setChanges signature and the m_changes element type. Behaviour does not change: a drop still makes the row bold and the tip still lists the changes. Every other user of lookup::Change has to change in the same step, including the CLI output helpers, the history command and the model source. The build is the main check here. A test that runs setChanges with a Dropped change and checks dropped() and the tool tip text would show that nothing slipped during the rename.